The deck plays at its own pitch and ignores the host's tempo and musical time, so a track cannot stay locked to a project's beat. Users want a switch they can automate from the host that makes the deck follow the host's tempo. While it is on, the pitch setting should stop fighting the host. The parameter list that hosts and saved sessions rely on has to stay stable. The existing fifteen parameters must keep their order and indices, so old automation and projects still load correctly.

Today the plug-in reports fifteen parameters, ending with Loop. This test pins that count, their names, start values and displays in one fixed order. The new follow-the-host switch has to become a sixteenth parameter, Sync. It goes after Loop rather than next to the transport parameters, because inserting it earlier would shift every later index and break sessions and automation that address parameters by number. It behaves like the cut switches. It starts at 0, displays "no", takes yes/on/1 or no/off/0 as text, and is reported to hosts as a switch in its own category.

In Deck, valueDisplay, valueOf, setValue and setValueText each gain a Sync case. The Pitch case in setValue only applies the host's value when the sync status is neither Locked nor OutOfReach, because the host tempo sets the speed in those states. TrackPlayer needs to read the host's time at the start of each block. It should reject anything missing tempo or PPQ validity, or with absurd values. When bar or time-signature data is missing or implausible, it should fall back to a sensible default. The render tool's hand-written name table also has to go. Otherwise it would silently miss "Sync", so it should ask Deck for the names up to Deck::parameterCount. The tool then needs options that act as a host clock, so the render path can exercise sync at all.

In this test I update numParams to 16, with a message that says why Sync comes last. The names, values and displays arrays each gain a sixteenth entry, "Sync", 0 and "no", and the loop now runs to 16. The empty-label check then covers the new parameter too. That confirms the label stays empty for Sync.